The main window hands every dialog a single broad access interface. Through it a dialog can reach the document text and revert stack, the check marks, the font and the main window itself, whether it needs them or not. Split that surface into narrower views by concern: document, marks, appearance and hotkey. Each dialog and test should reach only the part it actually uses, so dependencies stay visible and smaller.

Today frmMain derives from one access interface. It bundles documentText, setDocumentText, pushRevert, setChecked/isChecked with the Mark enum, documentFont, and a mainWindow() that returns the window. Dialogs such as frmFixCase call main() for all of it, so reading a font and rewriting the document look like the same kind of dependency. I'll have frmMain inherit several small interfaces instead: MainDocument, MainMarks, MainAppearance and MainHotkey. Mark moves under MainMarks, and mainWindow() goes away from this surface. The dialog context probably needs separate accessors in place of main(), which is why frmFixCase will call appearance() and document(). That plumbing still needs a look. I'm not keeping a single combined interface with a typedef, because that keeps the coupling the split is meant to remove.

Every test that names MainWindowAccess::Mark has to switch to MainMarks::Mark. The window test that binds a reference to the whole interface should bind separate MainMarks and MainDocument references to the window. It then checks that setChecked, isChecked, documentText and pushRevert still behave the same through those narrower views. One case is the unchecked reflow mark, which should leave the log empty. Another is stay-on-top, which should log exactly "topmost on".